The centered-popup branch of the CreateWindowExW call in wWinMain wraps its arguments oddly. The window height 348 sits alone at the start of a continuation line, split from its width 528. Reflow the call so the geometry reads naturally, keeping behavior unchanged.

In the else branch of wWinMain, the WS_POPUP | WS_SYSMENU window is created centered on screen. Its x and y are the screen metrics minus 528 and 348, halved, and its size is 528 by 348. The current wrapping ends the line right after the width 528 and pushes the height 348 onto the next line with the parent, menu, instance and param arguments. A reader scanning for the window size has to stitch the pair across lines. That layout probably comes from an earlier, narrower column limit or a manual edit, not from the formatter's current settings.

I'll keep 528 and 348 together on the coordinate line and start the next continuation line with NULL, NULL, inst, NULL. That matches what the formatter would probably produce under the configured width. The arguments, their order and the resulting window are identical, so no behavior changes and no test is needed beyond confirming the build still compiles. The other CreateWindowExW branch just above may deserve a quick look for the same wrapping.